Several read tests check that reading a file gives the same result as reading the same bytes from memory. Each one repeats the same setup: make a temporary folder, write the bytes there, read them back from disk, then read them again from memory. The copies have already drifted apart. One test checks that the memory read finished completely and the other does not. Each new test of this kind would add another copy. I want a single shared way to set up the file-versus-memory comparison, so every such test runs the same checks.

Today two tests, BlockBoundariesAndLongLinesMatchReadingFromMemory and CutCrLfLinesMatchReadingFromMemory, each build their own byte string. Each then makes a TempDir and writes the bytes to JWC_TEMP.TXT. Each initializes one TJwwData with JwwDataInit and loads it through JwwReadFile under ASSERT_TRUE. Each initializes a second TJwwData and loads it with JwwReadBytes. Only the first test also expects fromMemory.ReadOutcome to equal TJwwReadOutcome::Complete. After that, each test compares its own fields: lines in one, circles in the other. The setup is identical in both. The comparison is not, so it stays in each test.

I'll pull the setup into a plain void helper, ReadFromFileAndMemory. It takes the bytes and the two TJwwData objects by reference. The helper owns the TempDir, so the folder lives only as long as the reads, which is fine because the tests only look at the parsed data afterwards. The helper always applies the Complete-outcome expectation. That quietly gives the CR/LF test a check it did not have before. If the memory read ever stops early there, the test now says so directly instead of failing later on a size mismatch.

A void helper is needed because gtest's ASSERT_* macros can only be used in functions that return void. There is a catch: a failed ASSERT_TRUE on JwwReadFile returns only from the helper, not from the test. The caller then goes on to compare a possibly empty fromFile. The test is still marked failed, and the next ASSERT_EQ on sizes will probably stop it. If that gets noisy, callers can add ASSERT_NO_FATAL_FAILURE around the call. For now I accept the simpler form. I'll give the helper a short comment saying it reads the same bytes from a file (in blocks, and on two threads when large) and from memory.

The tests' own comparisons do not change. The block-boundary test still compares line counts and each line. The CR/LF test still requires matching circle counts and more than 100'000 circles. Behaviour under test is unchanged. What the tests should now pin down, uniformly, is that the file read succeeds, that the memory read reports a complete outcome, and that both paths give the same parsed data for inputs that cross block boundaries or split CR/LF pairs.